Stacks of pictures composited over one another are slow to render. Each picture may be faded or not, as in alphaScaled(a, 0.3).composited(alphaScaled(b, 0.45).composited(c.composited(acc))). Today every over in the stack is evaluated as its own step, so each intermediate row is written out and read back once per layer. When every layer is a stored picture covering the piece being rendered, the whole stack should be composited in a single pass over the row. The output must match the step-by-step result exactly. Partly-covering or moved layers must still render correctly.

Right now the row evaluator handles an over node as one step with two inputs: a foreground slot and a background slot. When the foreground is a faded picture, that is a separate pointwise step with a single MatrixOp. So a stack of N faded pictures costs about 2N steps, and each one fills a scratch row and then composites it. The pixels of the underlying result pass through memory once per layer. That traffic is the cost I want to remove. The arithmetic is cheap.

The plan is to recognise the chains ahead of time, once, at the end of the constructor, and store one per step in a chains_ vector. A step's foreground counts as a layer in two cases. In the first, it is a leaf directly. In the second, it is a pointwise step with exactly one op whose input is a leaf, and that op is a MatrixOp that only scales alpha. For that case I need a fade() accessor on MatrixOp that returns the alpha scale, negative when the matrix does anything else.

I also require the fade step's kept rect to equal the over's op rect. Otherwise the fade step would zero pixels that the over then reads, and fusing would change the result. Walking down through in[1] from each step gives the layers bottom first. I cap the chain at kernels::kMaxOverChain, and only keep chains of two or more, since a single over already has its own path.

I could instead fuse inside the generic pointwise machinery, or teach the over step to pull its foreground's fade inline. That would only save one hop per layer, though, and the under-row would still bounce between layers. A dedicated kernel that loads the running result once, applies every layer in registers, and stores once gets the real saving. That kernel takes an array of row pointers plus per-layer fade factors, a negative factor meaning no fade. Its fade must copy alphaScaleRow exactly, including the cases for alpha at least one and alpha above zero, and its over must copy overRow's MulAdd, so results stay identical.

The fused path is only valid when it is fully covered. That means every layer's op rect contains row y and columns [xa, xb), and every layer's leaf rows are readable, either from a stored base or from a row source. If any check fails, I fall back to the normal per-step evaluation. A moved picture won't be a bare leaf and simply ends the chain. A narrower picture fails the coverage test on some pieces and takes the slow path there. Chain members below the top still keep their own steps, so that fallback works unchanged. In the fused path, the slot under the bottom layer is filled into dst first, and then the layers are applied on top of it.

Some edge cases need care. The kernel's tail must pad with zeros to a whole vector and copy back only the live pixels. The dispatcher should clamp m to the maximum defensively. The fixed-size arrays in evaluate depend on the chain never exceeding kMaxOverChain, which the walk guarantees.

For the test, I'd extend the mixed graph in two ways. One is a three-layer stack: two stored fades over a picture translated by a fraction, over the accumulator. The other is a narrow stored picture faded over a full-frame fade. Comparing against the reference output pins down the fused path, the fallback where coverage fails, and the chain cut at the moved layer.